The screenshot tests check that no text is clipped and that no widget sticks out of its parent. They do not notice when two buttons in the same parent are drawn on top of each other, and a layout mistake like that slips through. The grab-and-check step and the pixel and colour helpers also live inside one test class, so other tests cannot reuse them. I want the common checks to flag overlapping sibling buttons, and I want the picture checks and pixel helpers available to any test that grabs widgets, so that every new test applies the same checks.

Today `outsideParents` walks every child widget of the root. It skips anything sitting in a scroll area's viewport and reports each widget whose geometry is not contained in its parent's rect. That is the only placement check. Two push buttons laid out at the same spot both fit inside their parent, so nothing is reported even though one hides the other. Once the function reports collisions as well, the name `outsideParents` no longer fits, so I rename it `misplacedWidgets`. Every caller has to follow the rename, and so does its declaration in the header, which still needs a look.

For the overlap test I add a check inside the same loop. When the widget is a `QAbstractButton`, I look at its parent's direct children that are buttons and report any that intersect its geometry. The comparison `other < widget` on the pointers does two things: it keeps a button from matching itself, and it reports each overlapping pair only once instead of twice. I only count siblings that are `isVisibleTo(root)`, because hidden buttons sharing a slot, such as alternates swapped in and out, are legitimate. The current widget's own visibility is probably already filtered earlier in the loop, and I should confirm that. The check sits after the scroll-area `continue`, so viewport contents stay exempt here too. `QRect::intersects` needs a real overlap, so buttons that only touch edge to edge are not flagged. I limit the check to buttons rather than all widgets. Labels and containers nest and overlap by design, and a general check would be noisy.

The second part is sharing. The test class's member `look` grabs the picture and verifies that the image is non-null and sized to the widget times the device pixel ratio. It then runs `clippedTexts` and the placement check. The colour predicates, `countPixels`, `telltalePoint` and `areaIn` are in that file's anonymous namespace. I move all of these next to `clippedTexts` and turn `look` into a free `lookAt` that takes the finished picture name. The language suffix built from `m_chinese` stays in the test as a small `named` helper. `countPixels` takes a `std::function` directly instead of the local `ColourTest` alias, and the helper file needs `<QTest>` for the verify macros and probably `<functional>`, if nothing already pulls it in.

One catch with `lookAt` being a plain `void` function is that a failed `QVERIFY2` or `QCOMPARE` only returns from `lookAt`, not from the test slot. The old `LOOK` macro handled this by checking `QTest::currentTestFailed()` after the call. Whatever replaces it must keep doing that, or a test would carry on sampling pixels from a bad grab. The macro goes away from the test file, so it probably belongs in the shared header beside the `lookAt` declaration.

A test for this should place two visible push buttons with the same geometry in one parent and expect exactly one "overlaps" entry. Hiding one of them should give no entry. Two buttons side by side with touching edges should give none either. The existing grabs in both languages should still pass unchanged through `lookAt`.